Moving a finished file, such as a download, into place over an existing file is not fully durable today. The file's bytes are synced before the rename, but the rename itself can be lost on a power cut, so the old file may come back after a crash. The move should be as durable as an atomic write: bytes first, then the rename. It should also keep the replaced file's permissions and still fall back to copying across file systems.

Today MoveFileIntoPlace does the work itself. It copies the old file's mode onto the source with chmod by path, fsyncs the source through a local MakeDurable helper, and calls ::rename. Nothing syncs the folder afterwards, so the new directory entry can still be lost. WriteFileAtomically already syncs the folder after its rename when the sync is durable, so the missing step lives in the files module. Rather than add a second SyncFolder call in the install code, I want one rename helper there that syncs the folder on a durable rename. WriteFileAtomically will use it, and a public RenameIntoPlace will do the mode copy, the fsync and the durable rename for a file written elsewhere. MoveFileIntoPlace then calls that and drops MakeDurable.

The edge cases are about errno and failure. MoveFileIntoPlace checks errno for EXDEV to decide on the copy fallback. The folder sync must therefore run only after a successful rename, so that a failed rename leaves its errno intact. Opening through one descriptor lets me use fchmod and fsync on the same file. If the open fails, the new path returns false, where before it silently went on to the rename; I need to make sure callers accept that. Tests should check that the replaced file's permissions carry over, that a cross-device move still falls back to InstallFile, that a missing source returns false, and that WriteFileAtomically's results are unchanged.